The scripting wrappers for the ADO objects (Connection, Recordset, Fields, Field) and the Err object each spell out every member by hand: a long chain of name comparisons, separate argument-count checks, separate put handling, and a separate list of which names are methods. The same facts live in two or three places per class, and they drift. Recordset's callable list, for instance, names only Open, Close, MoveNext and MoveFirst. I want each object's members described once, in one place, so that lookup, argument limits, read-only handling, the default member and "is this a method" all come from the same description.

Today ConnectionObject::invoke walks a list of is() checks. An empty name or ConnectionString reads or writes the connection string, and CursorLocation works the same way. After those two, a Let or Set on anything else throws ErrNotSupported. Then State, Open (0 to 4 args), Execute (1 to 3 args, returning a wrapped RecordsetObject), and Close are handled in turn, and an unknown name also throws ErrNotSupported. Apart from this, isCallable keeps its own list of Open, Execute and Close. Each branch repeats its requireArgs call, and the put flag is computed from Let only. In RecordsetObject the same flag is computed from Let or Set, so the two objects already treat the same situation differently.

The root problem is that a member's name, arity, readability, writability and callability are scattered across code instead of being stated as data. Every new property means editing the chain in the right order and remembering isCallable. The default member is implicit in "name.isEmpty() ||" conditions. I plan a per-class static table of Script::Member rows. Each row holds the name, minimum and maximum argument counts, a callable flag, a getter, and an optional setter, where nullptr means read-only. The table is wrapped in a Script::MemberTable whose Default::FirstRow makes the first row the default member. invoke then becomes a one-liner inside adoCall, and isCallable asks the table.

I considered keeping the if-chain and sharing only the arity check through a helper. That would leave isCallable and the default-member rule duplicated, which is the part that actually drifts. A table is also something all five classes can share. Connection, Recordset, Fields, Field and Err all fit the same shape, so I am converting them together and keeping the dispatch logic in one generic place. Where a getter needs real logic I pull it into a member function. For Fields, the name-or-index lookup becomes FieldsObject::item. For Err, raise moves into its own function. Because the Open row now declares 0 to 5 arguments, RecordsetObject::open can drop its own requireArgs.

For Connection, ConnectionString has to be the first row so that it stays the default member, and CursorLocation keeps its setter. State, Open, Execute and Close get no setter, which should keep assignment to them an error. I need to check how MemberTable::invoke treats Set compared with Let. The old Connection code only recognised Let as a put, so a Set on ConnectionString fell through to the getter path. Whatever the table does there should be deliberate. Setter rows declare 0 to 0 index arguments, so the table probably passes the assigned value separately from the argument span. Execute's getter indexes a[0] directly, which relies on the table enforcing the minimum of 1 before calling it. Open keeps its defaults through textArg and longArg, and exceptions from the ADODB layer still go through adoCall.

The generic table has to do the work the old code did inline. It must compare names the same way is() did (probably case-insensitively), map an empty name to the default row, and reject out-of-range argument counts. It must raise ErrNotSupported for unknown names and for puts on rows without a setter. If the error codes or messages differ from what requireArgs produced, scripts that check Err.Number will notice, so that needs a look.

Tests should cover the following. Reading a connection object with no member name yields ConnectionString. Assigning ConnectionString and CursorLocation round-trips. Assigning State fails. Open with five arguments and Execute with none are rejected. Execute returns a recordset object. isCallable is true for Open, Execute and Close and false for properties, and the same holds for the Recordset table, including EOF and RecordCount being non-callable.